The Lua probe that compares string.find, match, gmatch and gsub between the restricted Lua state and full Lua exists twice: once in the LuaRestricted pattern unit test and once in the pattern fuzz target. The two copies have already drifted apart, taking different arguments and exercising different calls, so the fuzzer and the test do not check the same behaviour. I want one shared definition used by both, so any fix or new probe line reaches both at once.

Today PatternFunctionsMatchLua builds a raw-string harness whose `probe(s, p, init, repl)` runs find (plain and not), match, gmatch, several gsub forms and `s.find`, all through pcall and serialised with `ser`. The fuzz target keeps its own `kHarness` with `probe(s, p)`: it hard-codes an init of 2 for find and -3 for match, caps gmatch at 101 iterations, and uses a fixed '<%0%1>' replacement. So a divergence found by one would not show up in the other.

I will move the probe text into one header under the tests' support directory, exposed as a string constant in a test namespace, and have both sides pass it to `OpenLuaBase`. I take the test's parameterised signature because it is the richer one; the fuzzer then supplies its fixed values as arguments, pushing init 2 and '<%0%1>' and calling `ProtectedCall` with four arguments instead of two. The fuzzer reaches the header through a relative path into the tests tree, while the test includes it by its support path. I also correct the `Probe` comment, which says the output is null on an unfinished call when the function actually returns false.

Some fuzz-only behaviour is lost in the merge: match at -3 and the gmatch cap. Whether the shared probe should keep an iteration cap still needs a look, since the fuzzer may hit patterns with very many matches. The existing test cases should still produce identical output from the restricted and full states; that comparison is what the test pins down, so it must keep passing unchanged against the shared probe.